Several test files each define their own do-nothing alert sink for seeding databases, and the screenshot tests each copy the same grab-and-save code. I want one shared silent alert sink and one shared screenshot helper so the copies stop drifting apart. A blank picture should also fail its test.

In this backup test file, a local `Quiet` class implements `AlertSink::showAlert` as an empty body. It is used twice: in `seedFamily` and in the FHIR export test that looks up `activeUser()`. The users test file has the same class under the name `NoAlerts`, and the backup screenshot file has another copy. Each one exists only so a `DataBaseforCD` can be built without a real alert presenter. The harness header already includes the test infrastructure, so that is the natural home for a single `QuietAlerts` class in the `tonara::test` namespace, next to `ShellHarness`.

Here the only change is to drop the local class and use `test::QuietAlerts` in both places. Behaviour should not change, because the shared class is the same empty override. The harness header now needs to include the `AlertSink` header. The existing tests, which seed data and count `tonaradock_table` rows for the active user, still pin down that seeding works as before.